The two public size constants on the Sounds class, NumTypes and NumVoices, are written in a capitalised style that reads like a type or enum name. They should be renamed to the project's lower-camel style for constants, and every use should follow: the header, the implementation, and all the sound tests. The fault tests must keep building and checking the same behaviour.

Sounds declares NumTypes as 11 and NumVoices as 128. They size the files, requestCounts and voices arrays, the decoded-files constructor and the fileNames table, and they bound every loop over sound types and voice slots. In this fault-test file they show up four times. Three loops walk every SoundType: one checks that a missing folder leaves each file with zero frames, another calls playSound on each type, and one adds up the requests. The fourth bounds the expected active voice count through std::min(asked, NumVoices). Capitalised names sit awkwardly next to enumerators like Biffo and NoFile, which is why I am renaming them to typeCount and voiceCount, the lower-camel form the other members use.

I am not changing any values. The names are public static constexpr members, and an old alias would keep two spellings around, so I am doing a straight rename everywhere at once. In the implementation I will also tidy the constructor's load loop and drop its braces. Other sound test files need the same rename, and I should search the project for anything else still using the old names. No new test is needed. The fault tests still cover the same behaviour: with no folder, every type loads zero frames, and with no audio device the voice count is capped at voiceCount.